The pile data types and limits (such as the pile-head load record, the pile model, problem data, unit system and loading-type constants) currently sit unqualified alongside the solver and report code. They should be referred to through a dedicated model namespace everywhere, so the data model reads as a separate layer and names cannot collide.

This header declares CaseLoad, which returns the pile-head load of case c, and SolvePile, which takes a const PileHeadLoad reference. Both name PileHeadLoad unqualified. The data types are probably moving into a model namespace, and if so these declarations no longer compile. Every user has to switch to the qualified name model::PileHeadLoad, the same way the checking, length-study and reporting code now writes model::ProblemData, model::PileModel, model::UnitSystem, model::kMaxNodes and the loading-type constants.

I could add a using-declaration or a using-directive in this header instead. That would leak the model names into every file that includes it, and it would hide exactly the layering the namespace is meant to show. Writing the qualifier explicitly keeps the change mechanical and leaves the signatures the same apart from the type's name. The definitions of CaseLoad and SolvePile have to match these declarations, and those still need a look. The existing tests should still build and give unchanged results, because nothing in the behaviour changes.